Screen readers and other assistive clients cannot make sense of text inputs. They get no node for the field, no name saying what it is for, and no current value, and they cannot follow focus into the field. Text inputs should show up like buttons already do, without revealing the contents of masked fields such as passwords.

Today TextInput::prepare builds a Div that is styled for text, with no-wrap whitespace, an ibeam cursor and hidden horizontal overflow, and then wires its mouse handlers. It declares nothing for accessibility, so a client probably sees nothing useful for the field. Div can now declare a role, name, value and tracked focus handle, and Button already uses that with a fallback from accessible_label_ to its visible label. I'll follow the same pattern so the declaration stays on the element instead of going through some separate registry.

I read the TextInputState once and give the Div the text_input role. For the name I use accessible_label_, or the placeholder text when no label is set. The value comes from state.value(), but a masked field must report an empty string so the password is never exposed. I also track state.focus_handle() so the node follows keyboard focus. text_input is probably not among the roles that get a name from their inner text, so the explicit name matters. A test should check the role, the name fallback, the value, and that a masked value stays empty.